The waybill window (incoming and outgoing) has no working printing. Its "Печать" (F6) and "Сохранить в HTML" menu items do nothing today, so there is no way to get a paper copy or an HTML page of the last waybill or of the whole shift's waybills. The window should print and save to HTML whichever page is shown, using the application's printing facilities and print parameters such as the day. If the window is opened where no printing is available, those two items should stay disabled rather than fail.

Today OpenWaybill takes only the services, the event options, the sheet link, the kind and the main window, and the TForm3 constructor only the services and a parent. Nothing reaches the window from the printing side. The form has the NPrint and NHtml actions, but nothing is connected to them. shownPage() and page() already exist as accessors, described as "what the documents of the shown page take", so the window was clearly meant to feed documents. The missing piece is a PrintHouse. With one, the window can register report documents with its dispatcher and read params().

I'll add an optional PrintHouse* to both OpenWaybill and TForm3, defaulting to nullptr, so existing callers keep compiling. AppWindows then passes parts_.print for both the incoming and outgoing openings. The window owns a WaybillReport snapshot and two WaybillDocument objects, one per page. Page 0 (last waybill) maps to ReportKind::WaybillLast, or kind 3, and page 1 (whole shift) maps to WaybillShift, or kind 2. A static reportKind(page) keeps that mapping in one place.

Each document takes closures for pageValues(p) and the print params rather than copied values. That way, sender, addressee, base name, title and day are read at print time and reflect the current choices. pageValues takes the day from print_->params() and falls back to an empty string with no print house. I could build the documents on each click instead, but the dispatcher needs them registered for the window's lifetime, so I create them once in the constructor and enable NPrint and NHtml only there. NPrintClick fills the snapshot for the shown page and opens the preview. NHtmlClick saves with a "Сохранить как" caption.

The edge case that matters is teardown. The destructor must unregister its documents, but only if the dispatcher still holds our pointer for that kind. Another window may have registered its own document for kind 2 or 3 since then, and clearing that would break it. So I check hasDocument and compare addresses before setting nullptr. With no print house the destructor returns early. The existing empty-sheet warning "Нет информации для вывода отчета" probably should also guard printing when the snapshot is empty; that needs a look.

Tests should cover several things. Without a print house, both actions stay disabled and nothing is registered. With one, kinds 2 and 3 point at the window's documents and are cleared on destruction. If another owner replaced a kind, destruction leaves that registration alone. reportKind maps 0 to WaybillLast and 1 to WaybillShift, and pageValues picks up the day from the print params.